The Solar System page of the preferences dialog offers no control over the surface textures drawn on the Sun, Moon and planet globes. Users cannot turn them off or back on. They want a checkbox on that page, next to the labels option, and a test should be able to find it.

Right now SolarSystemPage builds a form of checkboxes bound to the solar settings: the layer itself, moon and satellites, and labels. After those come the magnitude-limit spin box and the grid of shown bodies. The settings struct apparently has, or is getting, a textures flag, but nothing in the dialog exposes it. The fix is to add one more checkbox through the same b.Check helper so it binds to s.textures just as the other flags do. I place it after Labels so all the display toggles stay together.

Unlike its neighbours, I keep a pointer to this checkbox and give it an object name, "solarTextures". That way GUI tests can find it with findChild instead of relying on its label text or its position in the form. A test should open the page, find the checkbox by that name, and confirm that toggling it changes the textures setting. It should also check that the checkbox starts from the stored value. Whether the globe renderer actually honours the flag still needs a look.